An attribute whose prefix is declared nowhere, such as u:phoneNumber or xsi:nil without an xmlns:xsi in scope, is not well-formed namespace XML. Today the reader passes it on, and the generated decoder judges it later. An undeclared xsi:nil can then be taken as nil. The reader itself should refuse such an attribute with -33 and name the element and the attribute, so every decoder sees the same error.

Today the u:phoneNumber case on clientName reaches the generated ClientName decoder. That decoder refuses it as an unknown attribute with -33 and the parameters "ClientName" and the qualified name, the same as a bare phoneNumber or o:phoneNumber bound to urn:other. Those two are legitimate namespace XML that the type rejects, so the decoder naming its type stays right for them. An undeclared prefix is different: the XML is broken before any schema applies. The check belongs where prefixes are resolved, in the reader, and the reader knows the element, not the type.

So the test table needs a third column. It records who names the place: "ClientName" for the first two rows and "clientName" for the undeclared prefix. The status stays -33 and hasPhoneNumber stays 0 in every row. The string-attribute case elsewhere changes the same way, to the element name. A test should also show that an undeclared xsi:nil is refused, not read as nil, on a nillable child and on a non-nillable one alike.